The splash screen source no longer matches the formatting the rest of the code base follows: its includes are out of alphabetical order, and its line wrapping is inconsistent with the current style. It should be brought in line so a formatting check passes cleanly and later diffs carry only real changes. Its behaviour must stay exactly the same.

This file's changes should be purely cosmetic, done in the same formatting pass as the other sources I am touching. Right now `<QScreen>` sits before `<QLabel>`, so the Qt includes are out of alphabetical order. The gradient stylesheet passed to `Image1->setStyleSheet` wraps its second string piece under the opening parenthesis. The centering `move(tela->geometry().center() - rect().center())` sits on its own line under the `if` that checks `QGuiApplication::primaryScreen()`. The project's formatter probably now allows a wider line and short `if` bodies on one line, because elsewhere I am also joining a long `setVisible` call in `ConfigurarBotoesPagamento` onto one line.

So I will reorder the includes, break the `setStyleSheet` call right after its opening parenthesis with both string pieces indented beneath it, and fold the `if` and its `move` onto a single line. I will not touch any logic. The concatenated stylesheet text stays byte-for-byte identical, and the null check on the primary screen still guards the move. A test only needs to confirm that the project builds, that the splash still shows the same gradient and is still centered on the primary screen, and that running the formatter over the file produces no further changes.